Calling IupPickColor while the colour dialog is already open, from a callback or the idle function, lets the second request take over the one shared dialog state. That corrupts the running pick. A nested request should be refused at once with 0, and the running dialog should carry on with its own colour.

IupPickColor today returns 0 only when one of the red, green or blue pointers is null. Otherwise it takes the single ColourState from Built(), loads the caller's RGB into it, clears the dragging flags, and runs the dialog. Because there is one dialog and one state, a call made while a pick is in progress reloads that state under the running pick. The outer call then reports the inner caller's colour, or worse. Queuing or nesting a second dialog would need per-call state. That is more than the case is worth, so I refuse the nested call.

I'll add a static "picking" flag checked next to the null test. I set it through a small scope guard so it resets on every return path. The test runs a script step that calls IupPickColor while the dialog is up and then clicks OK. It asserts that the inner call returns 0 and leaves its own values untouched (9,9,9, summing to 27). It also asserts that the outer call returns 1 and keeps 10,20,30.